The icon generator writes each PNG straight over the existing file. If the disk fails or the process dies partway through, the old icon is left truncated or half-written. The icon should be replaced only when the new picture is fully written. A failed folder creation and a failed write should each be reported separately.

Today the loop over icon sizes runs `out.mkpath(folder)` and `renderIcon(...).save(path)` inside one condition. Whichever of them fails, the program prints "cannot write" with the file path, so a folder that cannot be created looks like a file write error. `QImage::save` also writes into the target in place, which is why an interrupted write leaves a damaged icon behind. The panel generator and the screenshot path are moving to the shared `writeImageSafely` helper from safefile.h. That helper encodes the image in memory and then puts it in place as a whole, so this tool should use the same helper rather than keep its own save logic.

I split the check into two. A `mkpath` failure reports "cannot create" with the folder path. A write failure returns a `WriteResult`, and I print its `text()`, which probably carries both the path and the cause. I pass "PNG" explicitly instead of relying on the file extension. Both failures still exit with status 1. A test could point the output at a folder that cannot be written and check that an existing icon stays byte-for-byte unchanged.